Two rotation-tool tests in the decoration tools suite open with the same six-step setup. Each one adds the library table, taps it at (350, 320), shift-taps it to select it, asserts that something is selected, and then chooses the rotate tool from the toolbar. Keeping two copies of this means any change to how a selected table gets rotated has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. A failure during setup should still stop the test at that point, just as it does today.

The fixture `DecorationTools_` already has small helpers such as `Tap`, `Plan`, `Folder` and `Furniture`. Both rotation tests, `ARotationDragTurnsTheSelectionAndSnapsWithTheModifier` and `RotationDragsTurnFurnitureByPlanTravelAndLampGroupsByPixels`, start with the same block: `AddLibraryFurniture(Folder(kTable))`, a plain tap and a shift tap at (350, 320), `ASSERT_TRUE(Furniture().AnySelected())`, then `SetTool(kToolRotate)` and `OnToolbarAction()`. The second test zooms in first and checks that the zoom is 1.5 before running this block. That ordering has to stay, so the shared part must leave the zoom step out.

The natural place is a void member on the fixture, next to the other helpers, with a comment that says what state it leaves behind. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If selection failed, the test would go on to read `GetItem(0)->GetAngle()` and drag anyway. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the early abort the tests have now. I could downgrade the check to `EXPECT_TRUE` or make the helper return a bool, but that loses the fatal semantics or clutters every call site. The gtest macro is the idiomatic fix. The helper must return void so that `ASSERT_*` compiles inside it.

Test behaviour should be unchanged. The taps use the same coordinates. In the zoomed test, the `Tap` calls still go through the fixture's existing press and release helpers after the zoom. The drag steps that follow stay in each test. No new test is needed. The check is that both tests still pass, and that a deliberately broken selection stops each test at the setup call.